Right now the tree tab alone knows how to map a header item to an estimate field, and it alone knows the colour that marks block rows. Other views can't reuse either one, so they risk drifting apart. Both should live in the shared column description, so every estimate view maps columns and paints block rows the same way.

Right now TreeTab has a file-local helper in its anonymous namespace. It takes a zBaseHeaderItem pointer, returns -1 for null, and otherwise looks up headerIdentify() through EstimateColumns::fieldOf. The block-row background is an inline QColor(255, 228, 160) in the data hook, used when the role is blockMarkRole and the row IsBlock(). Any other view that shows estimate rows would need to copy both. The file already says every view should show rows alike, so duplicated copies are the cause I want to remove.

I'll add an overload of EstimateColumns::fieldOf that takes a header pointer and keeps the null check returning -1. I'll also add a static blockColour() in the header that returns that same colour. A forward declaration of zBaseHeaderItem is enough for the pointer parameter. QColor needs its include because the colour is returned by value inline.

An overload is better than a new name because it reads naturally next to the string version. TreeTab's data, editorStarting and callFlags hooks then call the shared versions, and the local helper goes away. I still need to check whether other views have their own copies of the colour.

A test should confirm that a null header gives -1 and that a known header's identify maps to the same field the string version returns.